When a time course runs, the events it carries out are reported only to the interactive window, and only while it is showing them. Once the run ends, the results page cannot tell which events fired or when. I want the executions of the last run to stay available afterwards, for every run, interactive or not. A long run with a great many executions must not cost unbounded memory.

Today FileOutput::EventExecuted returns early unless engine.interactive is set, and otherwise only notifies observers. Nothing keeps the executions, so the results page and a headless run have nothing to read when the run is over. The fix is to record each execution in RunController before the interactive check. Access is under controlMutex_, because the run thread writes while the UI thread reads, the same way outputs() is guarded. A getter returns a copy.

I could keep every firing, but a run with a million executions would then grow memory with no limit. So I cap the record at kMaxRecordedFirings (2000), count whatever is dropped in firingsLeftOut_, and report that count so the UI can say how many are missing. Keeping the earliest ones, rather than a ring of the latest, keeps the order simple and easy to explain. StartRun has to clear both the record and the count under the lock, or the old run's firings would mix into the new one. MainWindow::ShowRunEnd passes both to the results page, and the headless result gains a field for the firings. Tests should check three things: firings are recorded when the run is not interactive, the cap stops at exactly the limit with the overflow counted, and a new run starts empty.